When a Moodle XML or GIFT question uses pictures as its choices, the import takes it in anyway. In the window a choice is only a line of text, so the pictures cannot be shown and the question cannot be answered properly. Such questions should be skipped at import, with a reason the user can read.

Today takeXmlQuestion only dispatches on the question type (truefalse and the others) and hands the question to the matching take function. None of these look at whether an answer's text is HTML holding an image. A picture choice therefore becomes a text line with raw markup, or an empty label, and the choices cannot be told apart. The check belongs before the type dispatch so that every kind is covered at once: plain answers, and the subquestions of matching questions. I count a text as a picture when it is HTML and contains "<img" in any case. A plain-text answer that merely mentions "<img" is left alone. The question is skipped with a new SkipReason, PictureChoices, passed with the question's line and name.

The reason needs words in the skip messages. The GIFT reader needs the same rule, checked on the answers it reads when the question is HTML. A test should pin down that a GIFT question whose choices are images with words beside them is still skipped. The questions around it must still import.